Several test files each define their own terminal that records what the screen showed while the program waited for a key, and the copies have drifted apart. The main-menu tests capture rows as UTF-8. Another suite captures them in code page 852 and counts suspends. The startup tests keep a separate backend that logs message-row texts and counts waits. Tests should use one shared recording terminal so a fix or an extension lands everywhere at once. The main-menu tests should keep reading each captured screen row as UTF-8 and asserting the same texts and attributes as now.

Right now this main-menu test file asks each captured screen for its text through `Shown::row(r)`, which returns `rows.at(r)`. The local `RecordingTerminal` fills those rows with `row_utf8` every time `read` is called. The helpers `cells` and `any_row_starts_with`, the title-bar and frame assertions, and the drop-down reopen check all depend on that UTF-8 text. They compare it against literals such as "║", "═", " Durezezi 2024", and the `u8(...)` conversions of code page 852 menu labels.

I am moving these tests to the shared recording terminal, which lives in a support header and is brought in as `dz::testing::RecordingTerminal` with `Shown = RecordingTerminal::Shown`. The suites disagree on encoding: one stored code page 852 and this one stored UTF-8. So a bare `row` accessor on a shared snapshot would be ambiguous. I want the call site to name the encoding, so this file moves from `row` to `utf8`. I could have kept `row` and made it mean UTF-8, but then the code page 852 suite would quietly get a different meaning from the same word. An explicit name avoids that. Attribute access stays `attr(r, c)`, so `first.attr(0, 40)` and `first.attr(23, 1)` need no change. I am probably also dropping this file's private `Shown` struct and terminal class in favour of the shared ones.

Nothing in the assertions should change except the accessor name. Every expected string, column offset and length in `cells` stays as it is. That includes column 69 with length 11 on row 0, and 0 and 9 on row 23, as well as the check that rows 1 and 3 are identical. The long row 2 expression only needs its continuation lines re-indented.

The other suites move as well. The code page 852 suite will read its rows through whatever accessor the shared type gives for that encoding, and its suspend counter has to survive there. I still need to check that the shared type provides it. The startup fixture swaps `RecordingBackend` for `RecordingTerminal` and now calls `waits()` as a method and `showed(...)` for message-row history. The shared class must therefore record both full screens at each read and message-row texts at each present, and count only reads with a negative timeout as waits. The existing tests stay the proof. The title bar, the frame and menu texts, the footer, and the counts of 0 and 1 waits in the startup tests must all pass unchanged against the shared terminal.